Opening a PNG path that is a FIFO (or a link to one) with no writer blocks forever, and a folder gives an unclear error. Header reading also parses more of the file than the estimate needs. Only regular files should be opened, and others refused at once with "not a regular file". Reading a header should stop at the header chunk.

Today PngReader opens its path with a plain fopen in the constructor and fails with "cannot open file" plus strerror. It holds the handle in a unique_ptr with its own CloseFile deleter. An ordinary open on a FIFO with no writer waits indefinitely. ReadPngHeader also builds a full PngReader just to get the width and height, which takes in the metadata too. I want one shared opener, OpenInputFile, in a new imaging/InputFile.h header. It refuses anything that is not a regular file with the message "not a regular file" and returns a FilePtr. PngReader then drops CloseFile and stores a FilePtr, so a throwing constructor still cleans up. The member order, with the file before the context, stays as it is.

ReadPngHeader then reads only the signature and the IHDR chunk itself. It checks the chunk's length, type and CRC, and rejects a zero size. Tests should show that a file cut right after IHDR gives its header but fails to convert. They should also show that a flipped CRC byte reports "CRC mismatch". Finally, a FIFO, a symlink to a FIFO and a folder should each be refused with that exact message by both ReadPngHeader and ConvertPngToBmp.